Several dialogs carry identical boilerplate for periodic polling and guarded closing. CZanOriginDialog, CZanOriginAllDlg and CServoDialog each start and stop a 100 ms Qt timer, filter timer events by id, refuse to close while busy or running, and stop cyclic state on close. The copies can drift apart, and every new polling dialog has to repeat them. The tick, close-refusal and closing behaviour should live in one shared place, with each dialog supplying only what it does on a tick, when it refuses to close, and what it cleans up.

Today CZanOriginDialog keeps an m_timer id, starts it with startTimer(kTimerMs) at 100 ms, and overrides timerEvent to call OnTimer when the id matches. Its closeEvent ignores the event while m_busy is set. Otherwise it stops the timer, calls m_cyclic.StopAll() and chains to QDialog::closeEvent. The destructor also stops the timer. CZanOriginAllDlg, which checks m_running, and CServoDialog, which checks m_busy and calls UpdateStatus, are the same code. It belongs in a common base.

I plan to have these dialogs override three protected virtual hooks from a base class that must provide them. OnTick forwards to OnTimer, IsCloseRefused returns m_busy, and OnClosing calls m_cyclic.StopAll(). The timer id, the kTimerMs constant, the destructor, the private StartTimer/StopTimer pair and the QCloseEvent/QTimerEvent includes then leave each dialog. The constructor still calls StartTimer(), so the base probably has to expose it, presumably as a no-op when already running. I still need to check that the base stops the timer before OnClosing and on destruction. I also need to check that the tick rate stays at 100 ms, because CServoDialog's kHoldOffTicks counts ticks. Pure hooks are better than a std::function callback because every dialog already subclasses a dialog type.

The subtle part is ordering. Previously a refused close left the timer running and called nothing else, and the base must keep that. Tests should pin down that a close while busy or running is ignored, with the timer still ticking and StopAll not called. They should also pin down that a permitted close stops ticks, calls StopAll once and actually closes.